With Orca, every notice the game gives (the computer's reply, the result, the tally) is prefixed with "Benachrichtigung". That roughly doubles how long a short reply takes to hear. Notices should be spoken without that role word, and moves and the tally should be worded more briefly.

Today the announcer is a Notification-role widget parented directly to the main window. Orca speaks the role name before each notification, so "Kreuz auf 3, Kreis auf 5" arrives after an extra word every time. Orca reads notices that sit inside a status line without naming their role. So I give the announcer a parent: an empty, zero-sized QWidget that my factory exposes as QAccessible::StatusBar. I use a new Kind, kStatusLine, set through the same property mechanism as the window and panel kinds, and a public entry point declared in the header next to MakePanelAccessible. The line shows nothing, and it gets an object name so it is findable. I am not changing the announcer's own role, because that is probably what lets Orca speak it unprompted.

Since the announcer's whole point is speed, I also trim the wording. "Kreuz auf 3" becomes "Kreuz 3". Once the moves are that terse, the bare tally counts could be heard as moves, so I prefix the tally with "Stand" through a SpokenTally helper. That helper is used both after a result and when a computer-versus-computer series ends. The tests should check that the notice still has the Notification role and that its parent has the StatusBar role. The expected texts also need updating.